Every engine-parameterised component test suite repeats the same instantiation block listing SQLite, PostgreSQL and ODBC along with the naming function. Adding or dropping an engine means editing each copy, and the copies can drift. I want the agent dialog tests to say once that they run on every engine. Their seed data should also be easier to read.

Right now the AgentDialogs suite ends with its own INSTANTIATE_TEST_SUITE_P. It lists testsupport::Engine::SQLite, PostgreSQL and Odbc and names the cases with testsupport::engineName. SuiteLookups repeats the same block word for word, and probably other suites do as well. I'll replace each copy with one ORBENTA_ENGINE_TESTS(AgentDialogs) line, backed by a shared helper in the test support code. That helper has to keep the same three engines and the same naming. If it doesn't, the test names that filters and CI rely on will change. I'll make the same switch in SuiteLookups. Other suites that still copy the block need a look.

In the search test, the seed rows are put in one at a time. A loop over C strings builds each INSERT by appending QString::fromUtf8(row). I'll replace that with one multi-row INSERT written as a u""_s literal. The non-ASCII name 'Zuriñe' then comes straight from the source encoding. All five rows must still arrive intact: the NULL name, the negative code -2, and the duplicate 'Ana'. The existing assertions on the listed names and the returned code already cover this. The main risk is whether multi-row VALUES works through the ODBC backend. The Odbc instantiation of this test will show that.